Staging a large order spends too much time per line on work that hardly varies. Most cells are short dates, unit codes and plain decimal amounts. Today each repeated date or unit is checked against the recently seen values through a general string comparison. Each plain amount is formatted into a heap-backed string before it becomes a cell. Staging is a hot path for big orders, so this per-cell overhead matters. The goal is for staging to get cheaper per line while producing exactly the same cell texts and kept values as now.

In `LineLoader::stage`, `writeRepeated` looks up each date or unit field in a small per-column list of recently seen fields. It compares with `std::string_view` equality, which usually means a length check and then a `memcmp` call per candidate. `writePlain` calls `text::formatPlainFixed`, which today writes into `written[i]`, a `std::string` kept per column. The cell then views that string. These fields are short and there are very many of them, so the calls and string handling are what I want to cut.

For comparison I'll add a local `sameText`. It compares lengths first. Texts under 8 bytes go through a byte loop. Texts from 8 to 16 bytes go through two possibly overlapping 8-byte loads per side, done with `std::memcpy` into `uint64_t` so the reads are well-defined and unaligned-safe. Anything longer falls back to `a == b`. The overlapping loads cover every byte exactly when 8 ≤ n ≤ 16, so the result matches plain equality. Since `std::memcpy` needs `<cstring>`, I'll include it and keep `<string.h>` for `memmem`.

For plain amounts, `formatPlainFixed` changes to write into a caller-provided `char (&)[kPlainFixedRoom]` and return the length, with 0 meaning the text is not plain. Its header documents that the room takes a sign, 15 digits, the separator and four decimals. Here I'll add one `plainWritten` array per column of those buffers, declared outside the per-line loop like `written`, and point the cell at `std::string_view(plainWritten[i], length)`. That view stays valid only until the same column is rewritten on a later line, which is the same lifetime rule `written` already has, so I'll mention `plainWritten` in the comment about cell storage. `written` stays for the formatted and repeated paths. The range check on the value still rejects after formatting. The old contract left `out` untouched on failure, but the new one makes no such promise. That is fine, because the cell isn't set when the call returns 0.

The number-text tests change with the new signature. They check that the returned length is positive exactly for plain cases, and that the view of the buffer over that length equals the slow path's text and value bit for bit. The "untouched" check goes away. For `sameText`, a test should compare equal and unequal texts at lengths 0, 7, 8, 9, 16 and 17, including pairs that differ only in a middle byte in the overlap range. Staging output for an order with repeated dates and units should stay identical.